The SIMD orbit stepping has a performance concern in its rare fallback path, where lanes whose double-precision step cannot be certified are recomputed exactly. Today that path takes the vectors themselves, and storing them to memory inside the helper can keep the hot loop from holding its vectors in registers. The same mask-to-lanes bit decoding is also written out by hand in three places, each scanning every lane. The hot path should stay in registers, the fallback should visit only the flagged lanes, and the per-lane queueing and refill logic should behave exactly as before.

Right now `Advance` computes the double step, finds the `uncertain` lanes (active but not certain), and when any exist it calls `StepExactly<Orbit>(d, uncertain, s, zr, zi)`. That function is `HWY_NOINLINE`. It stores `s.Zr`, `s.Zi`, `s.Re`, `s.Im`, `zr` and `zi` to stack arrays, turns the mask into bytes with `StoreMaskBits`, loops over all `hn::Lanes(d)` lanes testing one bit each, runs `Orbit::Step` in float on the set lanes, and loads `zr` and `zi` back. Because the vectors go across a non-inlined call by reference, the compiler likely has to keep `TLanes` and the new `zr`/`zi` addressable around the call. That pressure then reaches the common path, where nothing uncertain happens.

My plan is to do the stores and reloads inside the `HWY_UNLIKELY` branch in `Advance` itself. `StepExactly` then becomes a plain scalar routine over a 64-bit lane set and two array pointers, `old` and `next`, with no vector arguments. The memory traffic happens only when a fallback is needed, and the call boundary sees arrays, not vector references. I could inline all of `StepExactly`, but keeping it `HWY_NOINLINE` keeps the cold float code out of the hot loop. Moving only the stores out seems the better split.

Three places decode a mask by byte and bit: `StepExactly`, the supply's queueing of `g.Live`, and `TLaneStore::Refill` for `outside`. I'll add one helper, `LaneBits`, that stores the mask bits into an 8-byte zeroed buffer and builds a `uint64_t` little-endian, so lane l maps to bit l. Then each caller can iterate with `countr_zero` and clear the lowest bit, visiting only set lanes. That also matches how `Refill` already walks `ending`.

Edge cases need care. The 8-byte buffer covers up to 64 lanes, and `StoreMaskBits` writes only as many bytes as needed, so the zero-init matters for the high bytes. In the supply path the old loop was bounded by `g.Count`, not the lane count. The new loop relies on `g.Live` having no bits set at or beyond `Count`, and I should check that invariant where groups are built. If it fails, the queue would get bogus entries from padding lanes. In `Refill` I start `ending` from the `outside` bits and OR in the limit test per lane. That is the same set as before, as long as `outside` holds only lanes within `lanes`, which the mask width gives. `g.Slot + l` now needs an explicit `size_t` cast since `l` is an `int`.

`<bit>` must be included for `std::countr_zero`. It is already used in `Refill`, so it is probably there. The fallback counter still uses `CountTrue` on the mask, unchanged.

Tests should pin down a few things. Results must be bit-identical with certification on, including cases that force uncertain lanes at several lane positions, even the highest. `fallbacks` counts should be unchanged. Orbits queued by the supply should come out in the same order with the same slots, including a partially filled last group. `Refill` should retire the same lanes for both the escaped and round-limit conditions.